When the tool writes an output file, it opens whatever already sits at that path and truncates it. If a symbolic link or some other file is there, the output goes wherever that link points. Output files should always be created fresh at the named path, never written through an existing link.

Right now the output_file constructor opens path_ with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the name and truncates its target, so a stale link can send our output somewhere unrelated. I'll unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That way the file is always new, and a link that shows up between the unlink and the open makes the open fail instead of being followed. I'm choosing this over an lstat check before opening because a check like that still leaves a window, while O_EXCL does not. ENOENT from unlink is the normal case and gets no message. Any other unlink error is reported, and the open will then fail and print the existing "cannot write" message.

The same pattern is needed for the dump temporary file and for the child's stdout/stderr redirection, and the include.new directories need similar care. A test should put a symlink at the output path and check two things: the link's target stays unchanged, and a regular file holding the output now sits at that path.